In frame_reader_step, the branch that grows the body buffer works out the frame's whole body size twice, once for the realloc and once for body_cap. The code should compute it once, and the surrounding long lines should be wrapped to the project's width, with no change in behaviour.

When r->body_cap is below whole_body_bytes(r), the code reallocs r->body to that size and then calls whole_body_bytes(r) again to set r->body_cap. Both calls should return the same value, because r is not changed between them apart from r->body. Still, the reader has to trust that, and the repeated expression makes the line too long. I will take the value once into a const uint64_t named whole. Both the size_t cast for realloc and the uint32_t cast for body_cap will use it. The FRAME_NO_MEMORY path, the memset of 1 + kFrameBodyRoom bytes after r->len, and the out and len handling all stay the same.

The same formatting pass reflows other lines. It rewraps the comment on frame_reader_step in the header, rewraps a comment about parked logins, moves check_spans(data) onto its own line, and collapses a short test helper onto one line. None of this changes what the code does. The existing frame reader tests should keep passing, especially one where a frame's payload is bigger than the current buffer, so the grow path still ends with body_cap equal to the whole body size.